The interpreter keeps its run-control state, whether the current block keeps running, why it stopped (break, continue or return), and whether an end of session was asked for with which status, in process-wide globals. Every session in a process shares one set of flags. A `break` or `end` in one session can therefore stop or end another, and the exit status is read from that shared state rather than from the session that ran. This state should belong to each session, so that sessions stay independent. Loops, `break`, `continue` and `return` must behave exactly as they do now.

The control statements read and write two free variables, `session::keepRunning` and `session::stopReason`, pulled in with using-declarations from the process-state header. A loop runs while `keepRunning` is true. After each body run, a cleared flag is handed to `loopGoesOn`. That helper returns false at once for a return, leaving the flag clear for the enclosing blocks. For a break or continue it sets `keepRunning` back to true and resets `stopReason` to `kReturn`, then reports whether the loop goes on, which is true only for a continue. `BreakStm` and `ContinueStm` just clear the flag and set the reason. `ReturnStm` and the `end` builtin do the same, and `end` also sets `endRequested`, `endStatus` and `answerPrinted`.

The trouble is where the state lives, not the logic. Because it is global, two sessions in one process share it. The driver's `sessionEnding()` and `exitStatus()` consult the global end flag and status, with no idea which session set them. The fix is to move these fields into a context object that each session owns, and to reach it through a current-context pointer, `session::runContext`. A scope object binds a session's context while that session runs.

The alternative the code hints at is to pass the context down through `exe()`. That would change the signature of every `Statement` and every builtin, and the signal handlers could not use it anyway, since they take only an int. A current-context pointer leaves all the call shapes alone. So in this file I replace each bare `keepRunning` and `stopReason` with `session::runContext->...` and drop the two using-declarations. The `loopGoesOn` semantics stay as they are, including resetting the reason to `kReturn` after a break or continue. I am not caching a reference to the flag in the loops. Going through the pointer each time keeps every loop seeing whatever a signal handler or nested statement wrote, just as it did with the global.

Other code has to follow. The halt and end-signal handlers in the fuzzer and the platform driver must write through the pointer. The driver opens the scope right after it builds the `InterpreterSession`, which is after `catchEndSignals()` has run, and holds it for the whole run, so that what is written between commands (the console's colours) is the session's too. `sessionEnding` and the exit status should take the session and read `session.context()`. The driver should capture the end status before the session is destroyed and then pass it to `exitStatus`. `haltRequested` stays a process-level flag, which fits, since a signal belongs to the process. The benchmark runner and the tests that set `keepRunning = true` before running a statement need the same rewrite. The includes move from `base/process_state.h` to `base/run_context.h`, and I'll sort them while I'm there.

One edge case needs checking: code that runs statements with no scope bound, such as the unit tests and the benchmark. Those paths dereference `runContext` directly, so I still need to confirm that a default context is always bound and the pointer is never null. I should also check where else the old globals are referenced, for example in function calls that save and restore `keepRunning`, so none are missed.

Tests should pin down the behaviour that must not change. A `break` must leave `keepRunning` true and the loop ended. A `continue` must resume with the next element. A `return` inside a loop must leave `keepRunning` false and the reason set to `kReturn`. The existing `ReturnStm` test, rewritten against the context, still checks that the flag is cleared and is left untouched by a type error. I'd add a test that an `end` in one session does not mark a second session as ending, and that the exit status comes from the session's own end status.